A short read (one sent without an address) can come back with a reply of exactly the expected size and a valid check byte, yet with status bit 3 set, which announces address bytes ahead of the data. Such a reply is accepted today. The data is then copied from after those address bytes, so it runs past what actually arrived and the caller gets stale or garbage bytes. Such replies should be treated like any other bad reply: discarded, retried and counted as read retries. Address reads and writes should keep working as they do now.

In runExchange, a reply ends the retry loop when the received count equals x.replySize and checkByte over the reply is zero. Any other reply flushes the bridge buffers, bumps readRetries or writeRetries, and goes through commProblemCheck. For directReadShort the reply buffer is sized length + 3. For directReadAddr it is length + 6, because the module echoes the three address bytes. The loop looks only at size and check byte. It never checks whether the status byte's bit 3, the address-present flag, fits the reply size. evaluateRead probably places the data after the address bytes whenever that bit is set. So a short-read reply that passes both checks but carries bit 3 would make the copy take three bytes past the end of what was received. I should confirm that in evaluateRead before relying on it.

I want the check made where a reply is judged, so a reply like this is retried like a corrupted frame. I'll move the acceptance test into a small helper, goodReply, which keeps the exact-size and check-byte conditions. For reads it also requires that, when bit 3 of reply[1] is set, replySize is at least the data length plus six. That needs the expected data length, so Exchange gets a dataLength field. Both read callers pass length, and the two write callers pass 0. Writes are never affected because the extra condition applies only when isRead is true. I could instead have evaluateRead reject the reply, but by then the exchange is over and there is no retry. Enlarging the buffer would not help either, because those bytes were never sent.

On the edge cases: for an address read, replySize is exactly length + 6, so bit 3 still passes. For a short read, length + 3 is always less than length + 6, so bit 3 now always rejects. A reply shorter than two bytes already fails the size test before reply[1] is looked at, so the helper never reads an unfilled status byte. out.status is still taken from the reply before the check. A rejected reply's status is therefore still recorded, exactly as it is for a bad check byte now.

A test should pin down four things. First, a short read whose reply has the right size and a valid check byte but bit 3 set is retried and counted in readRetries, and it reaches commProblemCheck if the reply keeps coming back. Second, an address read with bit 3 set is accepted and returns the right data. Third, short reads without bit 3 still succeed. Fourth, write exchanges, including kStatusModuleError handling, behave as before.